The receive-path tests cover normal replies, foreign sequence numbers and similar frames, but leave three receiver behaviours unchecked. Decoding should ignore bit 7 of body bytes, so a reply with that bit flipped in every byte must decode the same as the normal one. A new frame should take the first free slot starting at the current read slot, wrapping from 128 back to 0. When no slot is free, the frame should be dropped and logged as such. Without tests these rules can regress unnoticed.

The data-driven receive test builds its rows through a `received` helper. It takes a row name, the frame text and the expected log lines. It then makes a Setup that advances the fake clock by 1234 ms and loads the frame followed by `reply2A` into the fake port's rx buffer. Nothing can change receiver state before the exchange runs. The bit-7 case fits as it is: I only need a frame whose body bytes have bit 7 inverted, and I expect the same decoded fields as the ordinary reply (seq=1, cmd=81, data=2A, sum=00C2). The slot cases need the receiver set up first. One needs `gReceiver.ReadSlot` at 128. The other needs every entry of `gReceiver.RxSlots` to hold a length of 13 plus bytes 1 to 13 of `reply2A`.

I could write those rows out by hand. That would repeat the clock and port setup and the fixed trailing columns. Instead I give `received` an optional fourth parameter, a plain function pointer that defaults to a no-op lambda, and call it first inside the Setup. Captureless lambdas convert to a function pointer, so the callback can be captured by value next to the frame. Existing rows stay unchanged.

For ReadSlot at 128, the seq2 frame should be dropped as a foreign sequence exactly as in the existing row, and the reply should still come through. That shows the slot search wrapped rather than failing. With every slot filled, the log should show drop:no-slot for both the seq2 frame and the incoming reply, followed by the normal reply line. That last line is probably there because the stored slot contents answer the request. `gReceiver` is global, so I still need to check that the fixture resets it between rows. Otherwise ReadSlot or the filled slots could leak into later rows.